The import API has two public names for loading subtitle text into a document, ImportText and ImportTextViaSami. They do exactly the same thing, and one only forwards to the other. Keep a single entry point so callers, tests, benchmarks and the fuzzer stop treating them as two ways that could differ.

ImportText does nothing but call ImportTextViaSami. Both are declared in the header, and the header comment even says they are the same. Because of that, the fuzzer runs a Text way and a ViaSami way and traps if they differ, which can never happen. Tests and the benchmark call ImportTextViaSami by name. I'll give the implementation the name ImportText, delete the forwarding wrapper and the second declaration, and have ImportBytes' fallback call ImportText. I keep ImportText because it is the general name, while "ViaSami" describes how the function works inside. The comment also needs trimming so it no longer refers to the other function.

Every caller of the old name has to move: the ImportBytes fallback, the test helper ImportBothWays, the file-encoding test, the VTT test and the benchmark. The benchmark can keep its BM_SrtImportViaSami label. In the fuzzer I drop TWay::Text, the `direct` result and its check. The ViaSami way now calls ImportText and stays the reference that the Bytes and File ways are compared against. Nothing about behaviour changes. What the tests still need to pin down is that direct bytes and decoded text give the same dump, counts and written text, as they already do. Other callers may still use the old name, so I'll grep for it.